The league screen picture test sets up the scene painter, resets UI, command and console state, forces a 1024×768 screen, loads button styles and registers UI commands all by hand. Other screen picture tests probably need the same setup. It should be shared so each fixture does not drift.

Today the LeaguePictures constructor does all the screen setup inline. It installs bench.painter through SetScenePainter, calls UIReset, CmdReset and ConsoleReset, sets UI().screenWidth and screenHeight to 1024 and 768 under a TUIGuard, then runs LoadButtonStyles and UIRegisterCommands. Only after that does it load backgrounds and faces and seed TLeagueRandom with 11. This sequence is generic to any screen picture test, so copying it per fixture risks one fixture missing a reset or using a different screen size, and its golden comparisons then go wrong.

I am moving that sequence into a shared PrepareScreenPictures helper in a ScreenPictures header. It takes the painter and keeps the same order and the same values, so the golden pictures do not change. The league-specific work (backgrounds, LoadFaces(0), the seeded random) stays in this fixture. Other picture fixtures that repeat this sequence probably need to switch to the helper as well, and that still needs a look. The test that matters is that the existing league pictures still match their goldens under tests/screens/golden.